In the SessionLog escaping test, the trailing comment "// UTF-8 passes" on the UTF-8 case is out of line with the comment on the row above it. The table should read consistently and pass the project's formatter check without manual fixes.

The case table in ClientBytesAreEscapedInUserNamesAndText pairs each input with keepLineBreaks and the expected output of EscapeLogText. Two rows carry trailing comments: the forged-escape row and the UTF-8 row. The UTF-8 comment starts several columns to the right of the forged-escape comment. The formatter probably wants consecutive trailing comments aligned, so this row looks off and would show up as formatter noise.

I am only changing whitespace before the comment on the "\xc3\x84rger" row, so that it starts in the same column as the comment above. The input, the flag and the expected string stay byte-for-byte the same, so the test still checks that valid UTF-8 passes through unescaped. I am not reformatting the rest of the table or re-aligning the other rows. That would spread a one-line fix across unrelated lines. No behaviour changes, and no new test is needed. The only check is that the file stays stable under the formatter and the test still passes.